When an action changes the volume and a new generation of the same scan arrives, a baseline comparison that is under way, or already shown, is simply dropped. The change page should instead compare the picked baseline again against the updated generation. Worker message numbers must also stay distinct from the action's message.

Today ChangePageAfterNewResult cancels g_baseline_job and refreshes the page. That is right for a fresh scan. For an action's update it throws away the user's picked comparison, even though the same scan is still shown. OnScanCompared has the same gap: when the scan's comparison lands after an action has replaced the generation, nothing is recomputed. I will pull the worker start out of OnBaselinePicked into a shared starter, keeping the ticket-0 fallback that hands over a null comparison. A separate update entry point can then cancel the job and restart it from CompareAgain(views), and OnScanCompared can do the same after it accepts a comparison. Reusing ChangePageAfterNewResult would be wrong, because its job is to let go of the comparison.

The message numbers need checking. The new comment has WM_APP + 3 belonging to an action, so WM_SCAN_COMPARED moves to WM_APP + 5 and WM_BASELINE_COMPARED to WM_APP + 6, and a comment records the allocation. The window-procedure dispatch, and wherever action results arrive so ChangePageAfterUpdate can be called there, still need a look. Tests should pin three things: an update with a picked baseline restarts the comparison against the new generation; a fresh scan still drops it; and all the WM_APP values are distinct.